The ChangedPartsShowTheSameAsWholePresents test covers both the card's own grid and other grids (2x, and native on screens that resize) in one long body. When it fails, it is hard to tell which case broke. The non-card grid cases should be their own separately named and reported test.

Today TEST(Present, ChangedPartsShowTheSameAsWholePresents) first draws random frames at 640x480 and checks that gamma["differing"] is "0". It then carries on in the same body with a comment and a table of resolution/mode cases for the 2x grid and the native grid, where the screen size changes under the grid. Two different concerns share one test name. A failure in the resizing native-grid cases shows up under the card-grid test, and the earlier EXPECT, being non-fatal, does not stop the later cases from running under the same name.

I am closing the first test right after the "differing" check. I am opening a new test, ChangedPartsOfGridsShowTheSameAsWholePresents, just before the case table, and turning the inline comment into a lead comment for it. The table and loop body stay as they are. I need to check that the second half does not depend on locals declared in the first half. If it uses gamma or a helper set up earlier, that setup has to be repeated in the new test. Each test should still assert that no part of the picture differs from a whole present.